Several test files each carry their own copy of small helpers. One lists a folder's entries, sorted, without the ".orvane-lock" file; another splits text into lines. The copies can drift apart, and a new test has to copy them again. These helpers should live in one shared place that every test uses.

Today the hostile-answers test file defines its own NamesIn. It walks a folder with directory_iterator, ignores errors, skips ".orvane-lock" and returns the sorted names, so temporary files show up. The download test has an identical NamesIn and also a Lines helper that splits text with getline. Two more test files define the same Lines. The copies match now, but their comments already differ, and any change to what counts as the lock file would have to be made in several places.

I'll delete the local copies and have each file include a shared support header, probably support/Files.h, next to the existing ScratchFolder support. The shared versions must keep the same behaviour: skip only ".orvane-lock", sort the result, and return an empty list when the folder can't be read. Each caller then needs the include and has to resolve the helper name the same way as before. The existing tests that compare NamesIn and Lines output are the check that nothing changed.